When the tool gives up on an ffmpeg child early (the encoder failed, the decoder's frames are no longer needed, or the user interrupts the run), the child is asked to stop politely. ffmpeg takes that as a cue to finish up, so it can go on writing output after we have decided to throw that output away. It may even recreate a partial file we just removed. A child we stop should end at once and leave nothing behind. The options struct for starting a child also has a vague name and should be renamed to say what it holds.

Right now `Child::Terminate` sends SIGTERM when `pid_ > 0` and the child has not been reaped. The interrupt handler does the same for every registered child and then unlinks the temp output. ffmpeg, like many programs, probably treats SIGTERM as a request to shut down cleanly: flush what it has and finalize the container. That is the opposite of what we want. We only call Terminate when the child has failed or its work is unwanted, so anything it still writes is garbage. In the interrupt path it is worse. The handler removes the temp file, and an encoder that is still winding down can write it again.

My fix is to send SIGKILL in Terminate, and in the interrupt handler as well. SIGKILL cannot be caught, so the child gets no chance to finish. I thought about keeping SIGTERM and adding a grace period or timeout before escalating. That only makes sense if the output is worth saving, and here it never is. A timeout would also add waiting logic, and in the signal handler that is awkward. The SIGTERM-then-SIGKILL pattern the code already half suggests buys nothing here. I'll add a comment on Terminate saying why the signal is unconditional.

In the interrupt handler, killing is not enough on its own. A SIGKILL is delivered asynchronously, so the handler also has to reap the killed children with `waitpid` before it unlinks the temp path. Only then is no child still alive that could recreate the file. `waitpid` is async-signal-safe, so using it in the handler is fine, but it needs `<sys/wait.h>`.

Edge cases. The `!reaped_` guard still matters: after a reap the pid can be recycled, and a SIGKILL to a stranger is far worse than a SIGTERM. When spawning fails, `pid_` is set to -1, so Terminate stays a no-op there. After a kill, `Wait` will see a signal death and report failure. Callers that terminate and then wait need a look to make sure they don't turn that into a misleading second error about ffmpeg. The destructor "stops and reaps a child that is still running" and probably goes through Terminate, so it now kills rather than asks. I think that is right for an abandoned child, but I'll check it. Whatever the child put into the stderr temp file before dying stays there for diagnostics.

The rename from `Child::Spec` to `Child::Command`, with the constructor parameter renamed to match, touches the header and every caller in the ffmpeg code: the probe, the decoder source and the encoder sink. In the test helper I'll rename `RunSpec` to `Invocation` too, so the two concepts don't share a confusing name. Along the way, the capture directory the tests create under /tmp should be removed when the tests end rather than left behind. Separately, the probed sample aspect ratio is built as "an:ad" and should use "/" as the separator instead.

Tests should pin down two things. First, Terminate must end a child that ignores SIGTERM: for example, a shell that traps TERM and sleeps should still die promptly, and Wait should then return false. Second, interrupting the tool mid-encode must leave no output file behind once the process has exited, since that is exactly the case where ffmpeg could rewrite it.